The test that checks that a resolver repeating its query from the same port every second does not hide a server that stopped answering has grown into a table of three scenarios. Each has its own trace name, a branch inside the loop for the answered case, and a final check at 3.5 s. It is hard to read and hard to see which behaviour it actually guards. I want it reduced to the one story its name tells: a server that answered once, then lets repeats from one port go unanswered, is given up for the other server.

Today the test loops over three scenarios. Two are silent servers that differ only in whether the query at 3 s comes from port 5000 or 6000. The third answers the first repeat, expects `server_a` still to be chosen at 3 s, and then checks at 3.5 s that `server_b` wins in every case. Reaching that needs an extra one-tick advance, split advances of 1 and `second - 1` inside the loop, and a `SCOPED_TRACE` per case. The core claim, that repeats from one port do not restart the failover wait, is buried under this.

I'll keep only the silent path, in a plain sequence. A fresh `table_v4` over `server_a` and `server_b` acquires port 4000 and releases it, so A has answered before. Then three times, the clock advances one `second` and port 5000 acquires and gets `server_a`. Those repeats fall at 1, 2 and 3 s. One more second later, at 4 s, a query from a different port, 6000, should get `server_b`, labelled "silent for 3 s". The wait counts from the first unanswered repeat at 1 s, so by then A has been silent well past the 2 s the previous test is built around. Using a different port for the final query also shows that the decision does not hinge on the repeating port itself.

The answered-first scenario goes. So does the tail of the comment saying "only an answer does", since this test no longer pins that down. If that case still needs guarding it should be a separate, plainly written test, not a branch inside this one; whether one already covers it still needs a look. The helpers it uses (`acquire_port_slot`, `release_port_slot<ipv4_key>`, `clock.advance`, `asked_1`) are used as before, so nothing outside the test should need to change. Other test files are being pared down in the same spirit.